The web benchmark sends no Accept-Encoding header, so its requests-per-second and memory figures leave out compression entirely, while a real browser offers gzip, deflate and br on every panel request. The figures should reflect what a browser actually triggers.

Today requestsPerSecond builds a wrk command with 2 threads, 50 connections and a 5 s run against the route, and nothing more. With no Accept-Encoding, the server never reaches any compression path. The server now sets Vary: Accept-Encoding on the parameter table answer and serves a cached gzip copy when the client accepts gzip and the JSON is at least 1024 bytes. It also removes Accept-Encoding from the request after the router has served it, so the engine does not compress every answer on the fly. A benchmark without the header would measure none of this and would hide a regression in either part.

The least invasive option is to pass the header through wrk's -H option, inside single quotes because the command goes through popen's shell. That covers every benchmarked route, including the bare baseline. I also update the header comment to say the requests carry a browser's Accept-Encoding. Correctness stays with the server test that checks Content-Encoding per Accept-Encoding value and that table changes show up at once. The benchmark's only job is to make the throughput and memory figures realistic.